The month, week and year calendar renderers each keep a private copy of the same small helper that clamps a layout coordinate to an int before it becomes a font size, line width or icon size. The week renderer also has its own grid font and cell-share helpers, and the month renderer builds its event line style field by field inside the render function. These copies can drift apart, so a fix to one renderer may silently miss the others. I want one shared set of grid helpers used by all three renderers, and rendered output must not change.

Right now the month renderer defines clampInt in its anonymous namespace. It casts a Coord to int after clamping it to plus or minus kCoordLimit. The week and year renderers each hold an identical definition. In the month renderer clampInt feeds every font call: weekday names from DowCharWidth and DowTextHeight, day numbers from TextHeight and CharWidth, day-of-year from DoyHeight, and the mini-month font worked out from (rh - 2 * padY) / 9 and (cw - lw - fw) / 28. It also sizes event icons from EventIconHeight, which defaults to 4.75. Separately, inside the branch guarded by event files, a non-"Center" CellOrigin and SelectEventFiles, the code fills an EventLineStyle by hand. It sets EventColor, a font from EventFont, EventHeight and EventStyle with char width 0, EventWrap, EventAlign, and colorOverride from settings.eventcoloroverride.

The problem is duplication. Three identical clamps and a week-only grid font and share helper have to be kept in step by hand. The event style block is a run of parameter reads that any other renderer drawing event lines would probably need to repeat. I am moving the clamp into a shared GridParts header as GridInt. The week helpers go there as GridFont and GridShare, and the event style read becomes ReadEventLineStyle(run, u, kCoordLimit). Each renderer includes the header and drops its local copy. The month renderer's fontOf stays local, because it takes an already-converted int height and a FontStyle, and that does not match GridFont's Coord-and-style-string signature. Forcing one shape onto both would change call sites for no gain. The year renderer's yearFont also stays, since its bold flag is specific to that renderer. Only its clamp calls switch to GridInt.

GridInt has to keep the exact clamp bounds and the truncating cast of the old clampInt. Otherwise small fractional sizes, negative inputs from odd parameter values, or huge values from scaling would render differently. The callers still apply their own floors where they did before, such as std::max(0, …) on the week line width and dowWidth > 0 ? dowWidth : 0 in the month renderer, so GridInt itself should not add any floor.

ReadEventLineStyle needs the most care. The old code read settings.eventcoloroverride from a local settings object, but the new call receives only run, the unit converter and the limit. I still need to check that the helper reaches the same setting, probably through run's environment, and that it builds the font with the same clamped EventHeight, zero char width and EventStyle. Passing kCoordLimit lets it clamp the same way the renderers do without hard-coding the bound. The style is now const, which is fine because the loop only reads it.

Beyond the three renderers, I should look at whether the week renderer or any other event-drawing code builds its own EventLineStyle and should call the shared reader too. I also need to check that GridParts.h defines GridInt in a way that does not clash with anything else named that way once it is included next to RenderRoutines.h and the other headers. Including <algorithm> for std::clamp now matters in the shared header as well, since the week renderer still calls std::clamp itself.

Tests should pin down GridInt at both limits, just past them, and for fractional and negative inputs, and GridShare rounding halves to even. For the month calendar, a render with event files set should produce the same event colour, font, wrap, alignment and colour-override behaviour as before. Comparing month, week and year output before and after on fixed scripts would catch any drift in sizes.